The processor benchmarks each carry their own scaffolding. There is a private scratch-folder type that builds an isolated environment, a private processor setup that switches to a mono bus layout and calls prepareToPlay, and a hand-written loop that prepares two circuit models and output filter banks. The editor benchmarks and the audio test rig repeat much of the same setup. I want the benchmarks to build their processors and circuits through the shared test support, the same way the tests do, so that a change to how a test processor is isolated or prepared only has to be made once.

At present this benchmark file defines a ScratchFolder. It creates a uniquely named child of the temp directory, deletes it on destruction, and hands out a ProcessorEnvironment with baseFolder set and newsEnabled off. Instance owns one of these alongside a unique_ptr to a BrasswickAudioProcessor. In its constructor it sets a mono-in and mono-out BusesLayout when numChannels is 1 and then calls prepareToPlay. The audio rig in the tests does the same bus and prepare dance on top of IsolatedProcessor. The editor benchmarks have their own folder-plus-processor struct. So there are two copies of "isolated, optionally mono, prepared processor", and they can drift apart.

The fix is a PreparedProcessor in the shared support, derived from IsolatedProcessor, whose constructor takes rate, block size and channel count and does the mono layout and prepareToPlay. Instance and AudioRig then just hold one. I would rather derive from IsolatedProcessor than add a helper function returning a prepared unique_ptr. With a derived type the folder and the processor keep living and dying together inside one object, which the old Instance achieved only by declaring folder before processor. That member order is easy to break. I should confirm that IsolatedProcessor tears the processor down before it deletes its folder, as EditorBenchFolder did explicitly. Instance uses processor-> throughout. AudioRig already wrote p->setBusesLayout on an IsolatedProcessor, so that access should carry over, but it is worth a compile check.

Member initialisation matters here. processor is now built in the initialiser list and comes first among the members, so the processor is prepared before rate, block and channels are set. That is fine because the constructor arguments are passed straight through rather than read from the members. phrase and buffer are still filled in the body afterwards.

The prepareToPlay and instanceMemory benchmarks construct their own processors, sometimes two of them, and measure heap use around construction. They cannot use a prepared wrapper. For them I use TemporaryFolder and isolatedEnvironment from TestEnvironment.h. I need to check that isolatedEnvironment really disables news and points baseFolder at the given folder, as the local helper did. Otherwise instanceMemory would start counting allocations it never counted before. A different temp-folder prefix does not matter.

The circuit path benchmark sets up two models, calling prepare(tables, 0) and setKnobs(0.5, 0.5, 0.5) on each, and prepares two filter banks at rate. A small CircuitChannels in the dsp support covers that. I bind models and filters as references to its members so the rest of the benchmark reads unchanged. That only works if the members keep the two-element array shape the code indexes and takes data from. I also need to check that the filters end up prepared at the same rate as the table bank, because the constructor no longer receives rate directly. The include paths change from "tests/support/..." to "support/...", which assumes the benchmark target has the tests directory on its include path like the test target does.

To verify, the benchmarks should build and register the same cases. A mono Instance should still process with one channel. The audio-rig tests that compare rendered output should pass without change, which shows PreparedProcessor prepares exactly as the inlined code did. The editor benchmarks move to IsolatedProcessor and a shared repaint counter in the same way.